When a source text has `#ifndef NAME` (or `#if !defined NAME`) and NAME is the table's macro from another SDK header, the reader takes the condition as false and skips the whole group. But headers can be included in any order, so a program that did not include that header first does take the group. The definitions in it disappear from the output and are counted as not taken. The table's names and types should still stand. Where a definition in such a group would give a name a different macro, it should be reported as uncertain, citing the line whose condition depends on previously included headers.

Today `enterIf` pushes a frame and `enterBranch` puts it in `Skipped`, which raises `skippedDepth_`. `readText` then skips every directive line while `reading()` is false and counts it as not taken. `#ifndef` of another header's macro looks exactly like any false condition, so its `#define`s are never seen. The state machine is right to call the group skipped, because the table's view is the one that should win. What is missing is a second question: which directives should still be looked at, and on account of which line.

I will keep `State` as it is and add a parallel stack, `defaults_`, of condition lines, in the same spirit as `uncertain_`. A frame holds a place on it when it belongs to a chain of defaults and is either taken, or skipped but still in its first group. I considered marking the group `Uncertain` instead. That would make `reading()` true, mark every definition in the group even when it matches what the name already has, and probably let other content count as read. The tests want `enum { E = 1 }` in such a group to produce nothing. `setState` pushes and pops `defaults_` around the state change so it stays in step with the state. `enterBranch` clears `firstBranch` on the first `#elif`/`#else`, with a pop and push around it, so a later skipped group stops counting. `leave` has to pop before it clears `defaults`, or the entry leaks. The frame initializer in `enterIf` also grows by the two new bools.

`defaultsLine()` answers for the current line. It returns the innermost entry when reading. When not reading, it answers only if the single skipped frame is the defaults frame itself, still in its first group. A group nested inside that one is skipped as well, since its `enclosingReads` is false, so `skippedDepth_` becomes 2 and nothing is reported. That matches "directly, not nested". `enterDefaults` does nothing special when the enclosing group is not reading.

On the reader's side, I will only treat the `#ifndef` this way when the condition is actually false. Each definition then goes through `sameWhetherTakenOrNot`. A definition that is the same as the current one, or for a name with no definition yet, is recorded as is. Any other definition is marked `IncludedHeadersCondition` with the line. The tests should pin down three things: a differing value is reported with "第 1 行", the not-taken count drops to 0, and an unrelated name defined with no value produces no output.